The rule window always opens 5 pixels right of the main window. When the main window sits near the right edge of its screen, the rule window lands partly or wholly off-screen. It should stay beside the main window when there is room there. Otherwise it should go on the main window's left if it fits, and failing that, be pushed inside the visible screen area.

Right now PlaceRuleWindow puts the rule window's frame at the main window's frame left plus its width plus 5, and at the main top plus 40. It never checks the screen. On a narrow display, or with the main window pushed to the right edge, the window ends up where the user can't reach it. I want the placement math pulled out into a free function, RuleWindowPosition. It takes the main frame, the rule frame size and the screen's available rectangle. Being a plain function, tests can feed it fixed rectangles instead of depending on whatever screen the test machine has.

The order of preference: beside on the right if that lies on the available area, else on the left if it fits, else clamped inside the area. An empty available rectangle probably means there is no known screen. In that case it keeps the old placement beside the main window and doesn't clamp to nothing. Tests should cover each branch:
- the right side fits,
- only the left fits,
- neither fits,
- the empty area.

PlaceRuleWindow then needs the main window's screen geometry, so the .cpp needs QScreen.